The Windows colour conversion (0x00BBGGRR to QColor and back) is written out several times: once in the annotation helpers, once in the dialog code, and again inside TPdfControl::ToQColor. The Font Awesome glyph font setup also sits only in the annotation helpers. Every window should share a single definition of the platform look, so the colour maths and the icon font cannot drift apart between windows.

Today the annotation namespace has its own WinColor and WinColorOf, which do the same byte shuffle as fromWindowsColor and toWindowsColor in the dialogs' source. TPdfControl::ToQColor repeats it a third time on an int. GlyphFont, which picks the solid Font Awesome 5 face, is also local to the annotation code. I'll add a shared header, QtLook.h, that declares fromWindowsColor, toWindowsColor and glyphFont(int pointSize = 14). QtDialogs.h will include it in place of its own declarations. Then I'll delete the annotation copies and the dialog definitions, and the implementations will move to a matching source file.

In this file the painting helpers (highlight block, rectangle outline, freehand stroke) switch from WinColor to fromWindowsColor. The same goes for the gesture feedback, the sticky and notes forms, and the glyph button helpers. ToQColor will forward to fromWindowsColor with a cast to uint32_t, so a negative int keeps the same low bytes. A test should pin that a round trip through fromWindowsColor and toWindowsColor keeps 0x00BBGGRR, with red in the low byte, and that the top byte is dropped.